The POSIX backup code has two hand-written read loops: one checks a backup file's bytes against the kept EEPROM image, and one reads the backup log as text. Each retries on EINTR and handles short reads in its own way. They should share one bounded read routine, so that the rules for retrying, stopping and failing stay the same in both places.

Today StateOfBackupFile reads into a stack array of EepromSize + 1 bytes. It loops over ::read, retries on EINTR, returns Unreadable on any other error and stops at end of file. It reads one byte past the image size, probably so that StateOfBytes can tell an oversized file from a match. ReadLogText has its own loop with a 64 KiB buffer, and it quietly stops on an error. I am moving the loop into the regular-file helpers as ReadUpTo(fd, text, most). It appends to a std::string, reads no more than `most` bytes, and returns false when a read fails while keeping whatever was read before the failure. Passing a limit instead of always reading to the end lets the backup check keep its one-extra-byte cap. The log reader passes text.max_size() and ignores the result, because lines read before a failure still count. I am adding a comment in ReadLogText to say so.

After this, the backup check needs `<string>` and no longer needs `<unistd.h>`. It hands StateOfBytes the string's data as bytes, along with its size. The helper's own file takes on `<unistd.h>` and `<algorithm>`, for std::min. Tests should cover three backup files: one exactly EepromSize bytes long, one longer (which must still be judged by only EepromSize + 1 bytes), and one that is empty. They should also check that a log larger than 64 KiB is read in full.